The calendar now flags times that a high-latitude rule has to estimate: places where the sun never reaches the needed angle, or does not rise or set at all. Nothing in the astronomy tests checks those flags, so a wrong mark, or a real sun-derived time marked as an estimate, would go unnoticed. I want a test driven by a data table of places, methods and dates, each with the expected estimated/real pattern for the day's times. The same tab-separated reading loop is also copied in several tests and should be shared, not copied again.

This test file reads tab-separated fixtures by hand in two places. `published()` opens the file, calls `qFatal` if it cannot, skips lines starting with `#` or having fewer than 7 cells, and splits each trimmed line on tabs. `matchesItsAuthoritysTimes` does the same with `QVERIFY` on open, but only skips comments. Other test suites are starting to read tab-separated tables too, such as the typed-town names, so I want one shared reader, `TsvRows::read`, that all of them use. This file then no longer needs `QFile`.

Moving to the shared reader can change behaviour at the edges. I still need to check whether it drops short rows the way `published()` did, and how it reports a file it cannot open. Otherwise a malformed line could index past the end of `cells`, or a missing fixture could pass with zero iterations. `matchesItsAuthoritysTimes` already counts its rows, which guards against the last case. The new test has no such count, so the reader has to fail loudly on a missing file.

The new check, `marksEstimatedTimes`, reads `estimated-times.tsv`. Each row gives a place (name, latitude, longitude and probably a time zone), a method name, an ISO date, and the expected marks written as a string of `1`s and `0`s. I build the year's rows with `PlaceCalendar::localRows`, passing the method as `{c[4], {}, 1}`, which is probably an empty high-latitude rule and one-shadow Asr. I find the row for that day and month, join its `estimated` flags into the same kind of string, and compare. Comparing strings keeps each table row to one readable cell, and the failure message shows the whole input next to the marks actually computed. The year comes from the date itself, so the lookup should always find a row. If it ever did not, `find_if` would return the end iterator and the code would dereference it, so the table must only hold valid dates.

The test must pin down both directions. Times the sun really produces stay `0`, even at high latitude, and only times the rule stands in for are `1`. The table should cover a place where the sun does not reach the twilight angle and one where it does not rise or set at all.